The command line works well for checking files by hand, but not in the places it is most wanted: a git pre-commit hook and CI. It cannot check what is actually staged in git's index, so a hook may judge work-tree files that differ from what is about to be committed. It cannot limit findings to the lines a change touches. Its only formats are text and JSON, so there are no SARIF logs or GitHub Actions annotations. Add `--staged`, `--diff[=REF]` and `--format=sarif|github`. Also let `--` end the options, so files whose names start with "-" can be opened too.

Today the option parser knows only the text and json formats, and CheckCombination refuses any run with no files ("no files given"). It takes every file from the arguments, with "-" meaning standard input. For a pre-commit hook that falls short. The user has to list the files, and what gets read is the work tree, not the index that will be committed. A check in CI also reports every old finding in a file, even when only one line of it changed.

I add two long options, loStaged and loDiff, at the end of TLongOnly so the existing codes keep their values. --staged takes no argument. --diff takes an optional one, and with getopt that means the REF has to be joined with "=". I treat a bare --diff as HEAD. If the value is present but empty ("--diff="), I return "--diff= needs a commit" rather than quietly falling back to HEAD, because an empty REF is almost surely a mistake. Making the argument required would be the simpler route in the parser, but "compare against HEAD" is by far the common case in a hook, so the optional form is worth it.

The rules about what combines with what go into CheckCombination. --staged with --fix is refused, with a message that tells the user to fix the files and then stage them. Rewriting blobs in the index behind the user's back would be surprising, and the fix path writes files in place. --diff with --fix is refused as well. So are the sarif and github formats with --fix, since those formats describe findings and have no place for fix output. Under --staged or --diff a "-" is refused, because those modes read files through git and standard input has no path in the repository. After that check I return early, so an empty file list is accepted in these modes. The runner then takes the list from git: the staged added, copied or changed files, or the files the diff changes. That runner code lives elsewhere and still needs a look to make sure it handles an empty list.

The window side needs a separate fix. When the arguments do not ask for the command line, the window opens them as files, and a "--" there should end the options as it does in getopt. WindowFiles keeps every argument in order and drops only the first "--", so "sorvane -- --check" opens a file named "--check", and a second "--" is taken as a file name. I declare it in the header next to ParseCliOptions.

The help text has to follow all of this. The usage lines show "[--]", and there are entries for --staged, --diff[=REF] and --. The --format entry lists all four formats and says sarif and github go with --check only. The column note now says how each format counts: text, json and github give the count as it is (characters in UTF-8 mode, bytes in Bytes mode), while sarif declares unicodeCodePoints, counts each byte of a Bytes-mode file as one character, and adds byteOffset and byteLength. A paragraph on .editorconfig (charset, indent_style, sorvane_allow, sorvane_mark, and that --encoding and sorvane.ini win over charset) describes per-file rules that other code applies. I should check that it matches.

Tests should pin down these cases. A bare --diff means HEAD. "--diff=" gives its error. Each refused combination gives its exact message. --staged with no files parses cleanly, while "-" with --staged is refused. An unknown --format value lists all four choices. WindowFiles handles "-- --check" and keeps a second "--". Against a real temporary git repository, the README's hook should reject a staged finding even when the work tree is clean.